Each writer of "new" files (the settings files, the profile writer, the registry store) decides for itself which leftover new files in a folder are stale. Each one has its own copy of the check and its own loop that removes them. The host-folder sweep applies the rule only inside its own directory loop, so a writer working from some other listing cannot reuse it. All writers should judge a stale new file by one shared rule and clear them with one shared sweep over any list of names.

Right now the host-folder `RemoveStaleNewFiles` opens the folder with `opendir` and takes its descriptor. For each `readdir` entry it asks `HasProcessEnded(ProcessIdAfter(name, prefix))` and calls `unlinkat` on the spot. The rule and the removal are fused inside that loop. The Config side has its own copy: it lists entries, works out where ".new" ends in the name, and parses an id by itself. That duplication is the thing to remove.

I'll split it into layers. `IsStaleNewFile(name, prefix)` states the rule once. A `RemoveStaleNewFiles` overload takes a vector of names, the prefix, and a remove callback, and passes each stale name to the callback. Any caller can feed it names from any listing and choose how to delete. The host-folder version then only collects the `readdir` names into a vector and runs the sweep with a lambda that does `unlinkat` on the descriptor. I also move `HasProcessEnded` below `ProcessIdAfter` so the new helpers sit together. Collecting names first, instead of unlinking while iterating, also avoids deleting entries from a directory stream that is still being read. The header needs `<functional>` and `<vector>`, and its comments should describe the shared naming rule. The Config sweep then turns its entries into names and calls the same overload.

Edge cases stay the same: an id of 0 (the name does not match the prefix), our own process id, and a process that still runs or belongs to another user are all left alone. A removal that fails stays silent. A test should feed a list of names to the vector overload with a recording callback. It should check that only names with a dead, foreign pid after the prefix (optionally followed by '-') reach the callback. "." and "..", other prefixes, and the current pid must not.